If a zero-turn mapping run ends without Stop, whether from a crash, a kill or a lost connection, its resume point is not saved. The next run then repeats plots it already has. Each recorded plot should advance the stored resume point at once, so that a lost run costs at most the plot in flight.

Today, once Handle gets a plot and RecordZtmPlot succeeds, it only increments plotsRecorded_. The resume columns, LastZTMFromOneTillEnd and LastZTMFromEndTillOne, seem to be written only on the way out, probably in Stop. A run that dies without Stop therefore leaves the old value behind. I'll add a private SavePlace(const CoursePlot&) and call it right after a successful record. For mode 1 the next start is plot.to + 1, and for mode 2 it is plot.from + 1. Both are capped at state_.game.universeSize, so the last plot is made once more and the run then completes. A forward declaration of CoursePlot goes in the header.

I'm writing per plot, not batching, because the whole point is to survive an abrupt end. A failed write is swallowed: the next plot retries, and Stop's save reports the error. The test should write 10, feed two plots, rebuild the run and expect 12 from ChooseMode in both modes.